The test that checks the exchange outcome stays on screen for the pause relies on the wall clock. It samples the status one second after the exchange starts and checks total elapsed time. Both assume the success text appears almost at once. If the exchange does more work first, or the timing of its replies changes, the test can sample at the wrong moment and fail, or pass for the wrong reason. The test should measure the pause from when the success text actually appears.

Right now the test arms a one-shot timer at 1000 ms from the start of `startExchange`. It records `view.lastStatus()` and `exchange->busy()` when that timer fires. It also uses a `QElapsedTimer` to require that the whole call took at least `kOutcomePauseMs - 50`. Both checks are anchored to the start of the exchange, not to the start of the pause. Any time spent before the success text shows gets folded into them. Other tests are changing how progress is counted for send and receive, so the exchange's early phase is being touched. A test that only means to pin the pause should not depend on how long that phase lasts.

My plan is to poll with a repeating 10 ms `QTimer` until `view.lastStatus()` becomes `TextId::StatusSuccess`, then stop the poll. At that point I schedule a single-shot at `kOutcomePauseMs / 2` that records the status and busy flag together as a pair. Sampling halfway leaves wide margin on both sides of the pause. The 10 ms polling granularity does not matter against that margin.

The test then expects exactly one entry, `{StatusSuccess, true}`. This catches three failures. If success never showed, or the pause ended early, the entry is missing. If the text was replaced during the pause, the entry is wrong. If the window was unlocked during the pause, the busy flag is false. I drop the elapsed-time check and the `QElapsedTimer` include. That check is weaker in one sense: it now proves the pause covers at least half its length from the first sighting, not the full length. I accept that in exchange for independence from the early phase.

Lifetime needs care. `timerContext` is declared after `halfwayThrough`, so it is destroyed before it and cancels any timer still pending. The watch timer is connected with `timerContext` as its context. I also stop the watch explicitly once `startExchange` returns. The existing final checks stay: outcome '0', idle status, not busy.